The terminal front end tracks which area has the keys with two separate flags, one for the main window and one for the panel. They can disagree: both set, or both clear when a dialog is meant to have focus. Every place that moves focus has to set both by hand and keep them in step. The visibility check is also written twice, once for the main window and once for dialogs. Each source file pulls in several terminal headers. I want focus to be a single state that cannot contradict itself, and one visibility check. F6 cycling, clicks, F10/Alt menu access and hangup detection must behave exactly as they do now.

Right now `Terminal` carries `mainActive` and `panelActive`, and "a dialog has focus" is only implied when both are false. `nextWindow`, `handleClick`, `handleEvent`, the panel's Esc and click handlers, `platformSetPanel` and the front end's show hook each write one or both flags, and `keyTarget` reads them. Most of them write both, in pairs like `mainActive = true; panelActive = false`. One pair missed would leave the two flags saying different things. `keyTarget` then settles the conflict by the order of its checks, not by any rule. I'm replacing the pair with one field, `active`, of an enum with `Main`, `Panel` and `Dialog`. Each transition then becomes one assignment, and a contradictory state can't be written at all.

The two visibility helpers, `mainShown` and `dialogVisible`, have the same body: the window exists, is visible and is not being destroyed. I'll keep one, `isShown(HWND)`, and call it with `t.mainWindow` where `mainShown()` was used. In `nextWindow` I want the same order as today: the main window first, then the panel as a null handle, then the shown dialogs sorted by handle. I'll collect and sort the dialogs first, then put the panel at the front, then the main window ahead of it. That gives the same sequence without a second vector. Wrapping with the modulo, and starting at 0 when the current target isn't in the list, stays as it is.

Several places call `closeMenuBar()` only to drop the menu before focus moves. I'll clear `t.menuActive` directly in those places. Before relying on that, I need to check that `closeMenuBar` does nothing else those callers depend on, such as marking the screen dirty or resetting a highlighted item. The F10 and Alt branches in `handleEvent` do almost the same thing, so I'll merge them. F10 pressed while the main window is the target and its menu is open closes the menu. Otherwise focus goes to `Main` and the menu bar opens, at index `key - kAltKey` for Alt and at 0 for F10. Both paths return false, as now. The modal guard and the `isShown(t.mainWindow)` guard stay in front of the merge, so a modal target still gets its Alt and F10 keys.

Other files have to follow. In the panel, Esc sets `Active::Main` and a click sets `Active::Panel`. When the panel is hidden while it has focus, `platformSetPanel` moves focus to `Dialog`. `keyTarget` falls back to the main window when no dialog is shown, so that's a reasonable neutral state. The front end's show hook sets `Dialog` when a dialog appears and `Main` when the status window is adopted. While I touch the includes, I'll replace the separate curses, screen and state headers with one `terminal.h` that brings them together.

`targetIsModal` is only used by the input code here, so I'll move it ahead of `handleEvent` and add a comment. I still need to confirm nothing else declares or calls it. `checkHangup` collapses into a single boolean expression. The short-circuit keeps `FIONREAD` from being queried when `POLLHUP`, `POLLERR` or `POLLNVAL` is already set, just as the early `!gone` did.

Tests should pin several things down. F6 should cycle main → panel → dialogs in handle order and wrap, skipping hidden or destroying windows, and do nothing when nothing is shown. A click on a dialog should focus it and raise it above the panel or main window. F10 should toggle the menu only when the main window is the target. Alt+letter should open the matching menu. A message box or modal dialog should swallow F6, F10 and Alt. Hiding the panel while it has focus should hand the keys elsewhere, not leave them on an invisible panel.